When a caller fixes a z range with the old level routine (PRJZAX) or with a perspective set-up (PERSET) and then goes back to the defaults, the later perspective pictures are still clamped to that old range. Returning to the defaults should drop any fixed z range and axis limits. The next PERPRJ picture should then scale to the real minimum and maximum of its own data, as a fresh start would. Otherwise old settings silently distort unrelated drawings.

Right now the defaults routine, writeDrawingValues, clears a batch of surface state, including perspectiveSet. But it leaves surface.fixedZRange and surface.axisLimitsSet alone. So a range fixed earlier by PRJZAX(2, 6, 1) or by PERSET with z0 = 2 and z1 = 6 survives the reset. The test just above this spot shows what follows: a fixed range clamps later pictures. After a reset the user has no reason to expect that. The fix is to clear both flags next to perspectiveSet in the defaults, with a comment saying the z range goes with the set-up. I clear the flags rather than reset the stored limit values, because the flags are what gate the clamping. Any limit values left behind are probably harmless once the flags are off, though it is worth checking that nothing reads them unguarded.

For the test I run both set-up paths in turn, PRJZAX and PERSET, each followed by krOpenSurf to get the defaults. Then I draw with PERPRJ on the hills data, which spans 0 to about 10, so a 2–6 clamp would show. I check that both flags read zero and that grid.zMin and grid.zMax equal the data's own min and max. I reset d to zero before each draw because PERPRJ takes it too. std::function lets the two set-ups sit in one list, which needs the functional header.